When the user runs or pauses a script from the host, the host writes the script's state, but state texts the script queued earlier still arrive afterwards and overwrite it. The row can show "running" after a pause, or an old state after a run. Texts queued before the command should not be shown. Texts the script sends after it runs again should show normally.

Today the request queue keeps PendingRequest objects in a plain list. Neither the queue nor the requests record the order in which they arrived. Dispatch on the UI thread sends every REQ_STATE text to showText. It has no way to tell whether a text was queued before or after the host's own run or pause command wrote the state cell. I add a sequence number to each request and a lastSequence counter to RequestQueue. The counter is bumped under the queue's mutex in both sendAndWait and post, so the numbers are strictly increasing across both paths. At command time the UI core can take lastSequence() as a mark, and every state text with a sequence at or below it is stale. Timestamps would be cheaper to add but are weaker, because two requests can get equal times.

The harder case is a pause. The worker may queue state texts after the mark but before it actually stops, so while the script is still paused those texts count as stale too. Once an event or a stop resumes it, later texts count again. stopScript has to clear the paused flag, and removeScript has to erase the mark. Tests should pin four things: an old text is dropped after run or pause, a text queued between the pause and the actual suspension is dropped, a text after resuming is shown, and both sendAndWait and post give increasing sequences.